The four curves (HSV, HPV, TSV, TPV) always read columns C, D, E and F of a recording file. Files that keep their measurements in other columns cannot be charted properly. Users want to choose which column feeds each curve, picking from the file's header names by right-clicking a curve's switch, or on the command line with --columns followed by four header names or column letters. The choice should hold when the file is read again with F5 and for any file with the same header row. It should also show which column each curve shows.

Today the main form reads a recording through readRecording and hands the result to adoptRead. adoptRead stores the header names in m_records and sets the counts. Nothing lets the form say which file column goes into a curve slot, so slots are tied to C–F. The model side now has CurveColumns, DefaultCurveColumns, columnsNamed and CurveChoice. readRecording takes a callback that gets the header row and returns the columns. The store and its wrapper gain curveName. What is left is the form: hold the choice, answer the callback, and offer a way to change it.

I'll keep a CurveChoice member instead of a bare array. Its columnsFor falls back to the default whenever the header row differs, so opening an unrelated file can't silently use stale columns. --columns names can only be resolved once a header exists, so I store them in m_curveColumnNames and resolve them in curveColumnsFor on the next read. If columnsNamed refuses them (not four names, or one names no column), I keep the text in m_refusedColumnNames. After loading, LoadRecords reports it and the curves read C, D, E, F. chooseCurveColumn re-reads the file the way F5 does, rather than patching the stored columns. Because the whole-file scan takes m_records.curveColumns(), the index stays consistent with what was read. The switch captions are kept in m_switchCaptions so showCurveNames can add the column name to the original caption and not to an already edited one. wireCurveColumnMenus hooks the right-click to showCurveColumnMenu.

Tests should pin down that name resolution prefers an exact header match over letters and case-insensitive matches, and that wrong counts or unknown names are refused. They should also check that chosen columns land in the slots' store columns, and that a different header row falls back to the defaults.